Date comparisons against literals misbehave in two ways. A literal such as '15/04/2024 10:30:00.000', a day/month/year date with a time and milliseconds, is not recognised as a date, so it is compared as text and matches nothing. A literal that is not a date at all ('ACME', '31/02/2024', 'x') is also compared as text and quietly returns no rows, or affects no rows in a DELETE. SQL Server raises conversion error 241 in that case. Both forms should behave as they do on SQL Server, so that callers get the same rows or the same error.

`FechaIsoDeLiteral` first asks `DiaMesAnio` for a plain day/month/year date. If the column is not a date it gives up. An empty literal becomes "1900-01-01 00:00:00". Only when the literal contains no '/' does it try `FechaHora::Parse`. A literal like "15/04/2024 10:30:00.000" probably fails `DiaMesAnio` because of the time part, and then never reaches `Parse` because of the slash. It comes back as nullopt, and the caller leaves it as a quoted string compared against the date column. That comparison finds nothing.

The slash guard is the cause. Plain dd/mm/yyyy literals are already taken by `DiaMesAnio` before the guard is reached, so dropping it only lets through literals that `DiaMesAnio` rejected. I'll rely on `FechaHora::Parse` to handle YYYYMMDD, ISO with a "T" or fractional seconds, and DD/MM/YYYY hh:mm:ss.fff, with `Valida()` still rejecting impossible dates. That check is what keeps '31/02/2024' from turning into a bogus ISO value.

The second half is what the translator does when the literal sits next to a date but cannot be converted. Today the `if (fecha)` branch simply skips the rewrite, and the text comparison silently matches nothing. That is worse than an error, especially for a DELETE or UPDATE whose WHERE clause is meant to filter. I'll make it throw a provider error shaped like SQL Server's: NativeError 241, SQLState 22007, the 80040E07 type-mismatch number, and the offending literal in the message. The error is built the same way as the existing syntax-error helper, with `kOrigen` as the source, and thrown as `FalloProveedor`.

The exception is a literal in value position (`enValor[i]`), probably an INSERT or SET value. There the literal is being written into the date column, and the column's own check already produces SQL Server's 242. I'll leave that path alone. I am not converting unknown literals to NULL or a default either, because that would hide the caller's mistake just as the text comparison does.

While I'm in the translator I'll also clear out the dead `alguna` and `ini` variables in the "+"-to-"||" code. I'll replace them with a comment saying that a joining "+" after non-joining operators parenthesises what came before it. The behaviour there does not change.

The tests should pin down several things. A dd/mm/yyyy literal with time and milliseconds finds its row. An empty literal compares as 1900 and finds no rows. 'ACME' in an equality, '31/02/2024' inside IN, and 'x' as a BETWEEN bound in a DELETE each throw, with NativeError 241 on the connection's errors. The DELETE must leave the table's row count untouched.